The Cubefold windows show no icon of their own. Both the main window and the second window fall back to the platform's generic application icon in the title bar and taskbar, even though the main window already draws a cube-corner emblem inside its picture area. Both windows should carry that same emblem as their window icon, so the program is easy to recognise among other open windows. The emblem shown inside the main window should look exactly as it does today.

Right now the emblem is a local helper in an anonymous namespace in Form1's source file. It paints three faces of a cube corner onto a 50 by 50 transparent pixmap and is used only to fill the Image2 label. Neither Form1 nor Form2 calls setWindowIcon, so both windows get whatever default the platform supplies. Form2 cannot reach the painter, because it is private to Form1's file.

Setting the icon once on the application would work, but each form already sets its own title and object name in its constructor, and a per-window call keeps the two windows self-contained. So I'll move the painting into the shared controls helpers as cubeEmblem(), declared in the header next to makeColouredButton and centreOnScreen. The header needs QPixmap and the source needs QPainter, and Form1 drops its own QPainter include. Form1 then uses cubeEmblem() both for Image2 and for setWindowIcon(QIcon(...)), and Form2 makes the same icon call. The drawing code moves unchanged, so the in-window emblem stays identical. A 50 by 50 pixmap is small for an icon, but QIcon scales it, and one source keeps the two uses in step.

A window icon is hard to assert on through a grab, since grab() captures the client area and not the title bar. Still, I'll add a grab of Form1 straight after show(), before any picture is loaded, saved as form1-start.png. That pins down the untouched start screen with the emblem in place, so a regression in the moved painter shows up in the pictures.